The Match-EQ panel still touches the file system on the message thread. When the reference dialog opens, it looks up its start folder (Music, or else home), and the chosen reference is checked for existence and for being a folder before anything else happens. On a slow or stalled network share, either step can freeze the host's UI. No file-system call should happen on the message thread. The dialog should appear once its start folder is known. A folder, or a file that has disappeared, should be refused by the analysis with an error that names it, instead of being silently ignored.

Right now `chooseReferenceFile` calls `match::referenceStartFolder()` inline before `ui::chooseFilesAsync`, so the dialog box exists the moment `loadButton.onClick()` returns. `match::isChosenReference` rejects anything that is not an existing file. The panel tests encode both behaviours. One test is named for a cancelled or folder choice loading nothing. It expects a folder or a missing `fehlt.wav` to leave `referenceLoading` false and the error empty. The dialog tests count `FileChooserDialogBox` children straight after the click. Both of these are file-system calls on the message thread, and that is exactly what hangs on a stalled share.

The start folder lookup moves behind `ui::whenStartFolderFound`, which runs the lookup on a worker and opens the chooser afterwards. For the choice itself, `isChosenReference` should only reject an empty `juce::File`. I could instead move the existence check to a worker inside the panel, but the analysis already runs on a worker. It also has to cope with a file that vanished between the dialog closing and the read starting, so it is the natural single place to refuse a folder or a missing file. Whatever it refuses should report the name in the reference error, so the user learns why nothing loaded.

For the tests, the failure case no longer "loads nothing" for a folder, so I am renaming it to cover only the cancelled case. An empty array still leaves loading off and the error empty. For both the folder and the missing file, I pass them through `onReferenceChosen` and wait with `testing_support::waitForReference`. Then I expect the error to contain the entry's file name and `isReferenceValid()` to be false. The broken-audio part after that stays as it is.

The dialog tests become asynchronous. After the first click I pump messages until the box appears, with a generous 20000 ms limit, rather than asserting it at once. That assert drops the old "open without blocking" message. The check that the working directory is unchanged still holds. The second click needs care. The old chooser stays in place until the new lookup finishes, so a fixed 50 ms pump could count the old box and pass by accident, or race. I record the first `fileChooser` pointer and wait until it changes, and only then count boxes, which should be exactly one. The in-editor test likewise pumps until at least one box exists before asserting there is exactly one child box of the editor, not more.

Outside this file, the texts test has to say that a folder now counts as a chosen reference. The analysis side should probably also be checked, so that a reset or a restore supersedes a read that is stuck, and so that naming a learnt curve avoids asking the file system.